Every video frame should pick up the current playback speed the same way, whether it is a key frame or not. Today the speed update is written twice, once per branch, so the two paths can easily drift apart when one is edited.

In DecodeThread::DecodeVideo, both the key-frame branch and the other branch call pacer_.SetSpeed(PlaybackSpeed()) before handing the time stamp to the pacer: KeyFrame in one case, Frame in the other. The calls are identical. Keeping two copies invites a later edit to touch only one of them, and then key frames and delta frames would be paced at different speeds. Since every video frame needs the speed set before pacing, I want it set once, at the top of the function, before the branch.

One ordering detail: on a key frame during kStreamSearch with playback running, the go-ahead ack was sent before the speed was read. Now the speed is read first. Nothing in the ack depends on the pacer, so the order should not matter, though I will check that PlaybackSpeed() has no side effects. A test should show that a speed change takes effect on the next frame of either kind, including frames that are paced but skipped while skipping_ is set.